When NeverConnect is set and a data set is opened on a closed session, the session fails with "not connected", but BeforeConnect never runs. The system therefore never reports this as an unplanned connection. Such an implicit attempt should be reported through BeforeConnect the same way an explicit Connect is, and it should still fail and leave the session closed.

Today, when EnsureConnected finds the session closed and m_neverConnect set, it throws EOraError ("not connected … it never connects on its own") right away. An explicit Connect call runs BeforeConnect first, which is where the system reports an unplanned connection, and only then fails when no database file is set. The implicit path skips that hook, so the most likely unplanned connections, data sets opened behind the user's back, go unreported. The fix is to call BeforeConnect(this) in that branch before throwing. I won't route it through Connect(). Connect would try a real connection, and NeverConnect must keep the session closed.

The header comment describing NeverConnect also needs rewording, so it says both paths run BeforeConnect and fail. In the test, the counter after the failed open should now be 1 and the session still not Connected(). After the explicit Connect it should be 2, showing each attempt fires the hook exactly once.